Two lines in this test file run too long and are hard to read. One is the SaveCase struct declaration. The other is the QCOMPARE in the save test that builds a file path inline while comparing the file's bytes. Both should be reflowed to the file's usual width, and the test's behaviour must stay exactly the same.

Right now SaveCase is declared on one long line with all five members. The save test's loop checks each candidate file ("taken.%e", "fresh.%e", "my.scripts/anim.%e"). For each one it calls ReadFileBytes on dir.filePath(QString(file).replace("%e", ending)), all inside the QCOMPARE. It compares the result to the written bytes if the file is c.written, and otherwise to "old" for taken files or "<missing>" for the rest. That expression makes the line much longer than its neighbours. I'll wrap the struct so `failed = false` moves to a second indented line. I'll also pull the path into a local const QString named path before the QCOMPARE.

A local variable reads better than just wrapping the QCOMPARE's arguments across lines, because it names the value. Nothing else should change. The path is built the same way, the expected value is the same ternary, and the member order and default stay as they are, so aggregate initialisation of the SaveCase data rows still works. No new test is needed; the existing cases should pass unchanged.